The test HTTP server cannot stand in for a plain server that a client mistakenly reaches over https. It keeps waiting for a request head that never comes, so the client only gives up on its own timeout. A dripped answer also sends its head a byte at a time, which hides a server that answered promptly but sends its body slowly. Finally, a raw answer cannot be followed by filler. Tests need all three cases to act as a real slow or plain server would.

Today `read` adds each arrival to the socket's buffered bytes and waits for "\r\n\r\n" before doing anything. A TLS handshake from a client asking for https is binary and probably never contains that sequence. The server holds it until the head limit or the client's own silence timer ends things. A real plain HTTP server rejects such bytes at once. So I check the first byte of a non-empty buffer: every request method starts with an uppercase letter, and anything else gets a composed 400 "Bad Request" straight away through `respond`. The first byte is enough, so a partial arrival is judged correctly, and an empty buffer is left to wait as before.

In the answer's constructor, `drip` currently writes the whole of `m_ready`, head included, one byte per interval. A test of a slow body therefore looks like a server that has not answered at all. For composed answers I write the head immediately and leave only the body (chunked or not) for the timer, splitting `m_ready` at `head(answer).size()`. Raw answers keep dripping every byte, since their "head" may be deliberately broken. I also stop zeroing `m_filler` for raw answers, so filler follows raw bytes, and the header comments need to say so. Tests should pin down several things. An https request to the server fails quickly and not by timeout. A dripped answer leads to the "stopped sending" failure, not "did not answer". Raw bytes plus filler arrive in that order.